Several small helper functions in the renderer and texture code each have exactly one caller and add nothing but another name to look up. Readers have to jump away to see a two-line check or conversion. The wanted outcome is to fold each such helper into the place that uses it, with unchanged behaviour, messages and results.

In this file `checkCamera` runs only at the start of `renderCameraView`. It validates the view size through `detail::checkViewSize` and throws `std::invalid_argument` when `f`, `rx`, `ry` or `rz` is not finite or `f <= 0`. The same single-use pattern exists elsewhere. `viewOf` builds a `LevelView` from a `QImage` and is called only in `buildTexture`'s loop over levels. `toRgb` clamps and rounds a `detail::Rgb` and is called only from `Scene::planeColor`. I'll put each body at its call site and delete the helper. I'm not adding a shared utility header, because there is nothing to share.

The inlined camera check must keep the same order: size check first, then the finiteness and focal test. It must keep the same condition and the exact exception text. The `LevelView` braces stay in the same field order: pointer, `bytesPerLine() / 4`, width, height. The rounding lambda also stays the same. I should grep to confirm nothing else calls these three names before removing them. Existing tests should still pass. It is worth one test that a camera with `f == 0` or a NaN angle still throws `std::invalid_argument` from `renderCameraView`.